kestrel-unzip is gaining zipinfo mode, where -Z must come as the first option. The pipe test, which streams archives through standard input, always puts "-P pw" in front of its options. A -Z case therefore never has -Z first. The test should be able to run zipinfo-mode cases on piped archives as well, while the password still goes to the extract and list cases.

Right now the ArchiveFromAPipe test builds its command once, as the quoted tool path followed by " -P pw ". The pipe lambda then appends the case's options and " -". Every run gets the password, and any -Z would land after it. unzip only treats -Z as zipinfo mode when it is the first option, and the tool follows that rule: the header comment says "-Z as the first option". So a piped -Z case would be parsed as something else. zipinfo takes no password anyway.

The smallest fix is to drop "-P pw" from the fixed prefix and add it per case. Inside the lambda, options that start with "-Z" pass through as they are, and everything else gets "-P pw " in front. This keeps the existing archives and cases, including the encrypted ones, working the same way. I'll add a short comment saying why -Z goes first without a password. I considered putting the password on every case, but the -Z cases would need it gone anyway, so a prefix check is simpler. Any -Z cases added to this test should check that zipinfo output streams correctly from "-".